The game cannot tell when its own tone is actually available. Opening the audio gives no answer, tones asked for while the server is still connecting are held back and played late, and play() quietly starts a new search for a lost server. The game should hear exactly one answer on every open, either that a server now plays or that none does, along with any tones that went unplayed. It should be able to tell at once when no sound thread could start at all. The Windows audio should answer opens the same way.

Today the PulseAudio side tracks a `connecting_` flag beside `ready_`. While it is set, play() accepts tones and the loop keeps them in `pending` until the context becomes ready. When it is clear and nothing is connected, play() sets `retry_` and wakes the loop, so asking for a tone is itself a reconnect. The only report back is `unplayed_`, which fires through `ringInstead` when tones are lost and only when there were some. An open() that finds no server therefore says nothing, and the game cannot know whether its menu's sound is real or whether it should fall back to the bell.

I want open() to be the one thing that looks for a server, and every open() to get exactly one answer on the sound thread. I replace the callback with a pair: `opened` for when a server plays, and `lost` for when none answered or it went away, carrying the tones it never played. With that, `connecting_` goes. play() simply says false while nothing is connected, and the game rings for it. Holding tones across a connection would only reorder them against the bell anyway. open() now always sets `retry_` and wakes the loop once the thread exists. The loop decides who answers. With no context it connects, and the state callbacks answer. With a ready context it answers `opened` at once. With a connection under way it leaves the answer to that connection. onReady answers `opened`, and lose() answers `lost` even with zero tones, because a failed open still needs its answer.

Several edge cases need care. pa_context_connect can fail after the state callback has already seen the failure and run lose(), which nulls `context`. Calling lose() again would answer twice, so I only call it while the context is still there. When the game quits, lose() runs during teardown, and nobody is left to hear it, so it stays silent once `quit_` is set. Tones still in `pending` when the loop wakes without a ready server go to `lost`, but only when there are some, so a bare wake does not produce a spurious answer.

The fallback path matters as well. When libpulse cannot load or the loop cannot run, run() used to report the requested tones once and return, and later opens then went unanswered. Instead it keeps the thread alive, blocking in poll on the eventfd. It answers `lost(0)` for the first open and for each later `retry_`, until `quit_` is set, so every open hears that nothing will play. When the eventfd itself cannot be made there is no thread at all, so open() returns false. The header has to say plainly that no answer comes in that case.

Beyond this file, the header's `Answers` and the `bool open()` signature change, and the Windows Sound gets the same shape with `opened` and `failed`. There, open() answers straight away when the device is Ready, leaves it to the opening thread while Opening, and answers `failed` when CreateThread fails. Its `pending_` goes for the same reason. The small test program builds the new pair. The game's callers that build Sound and act on the answers still need a look; they probably post to the window.

A test should pin down four things. One open against a running server yields one `opened` and no `lost`. An open with no server yields exactly one `lost`, including when connect fails synchronously. A second open while already connected yields another `opened`. Tones asked for before a loss are counted once in `lost`. Without libpulse, each open should still produce one `lost(0)`, and destroying the Sound should produce no answer.